The X11 hotkey code releases native memory by hand. The modifier map from the X server and the keymap entries from GDK are each freed by an explicit call at the end of the happy path. Any early exit added later would leak them. The rest of the project is moving to scope-bound ownership of GLib and X11 allocations. This file should follow the same pattern, so that each buffer is released automatically once it goes out of scope, and behaviour stays exactly as it is.

Right now `numLockMask` gets an `XModifierKeymap*` from `XGetModifierMapping` and returns 0 if it is null. Otherwise it scans the modifiers for the Num Lock keycode and calls `XFreeModifiermap` just before it returns the mask. In `keycodeFor`, each candidate keysym fills a raw `GdkKeymapKey*` through `gdk_keymap_get_entries_for_keyval`. The code looks for the group-0, level-0 entry and then calls `g_free`. Both releases depend on control reaching one specific line. That works today but breaks easily.

I want to wrap both in unique_ptr owners from shared headers instead of writing local deleter structs. Two of the other files already drop their file-local `GFreeDeleter` for the common `model/glib_handles.h`, so I reuse `GFreeDeleter` from there. I hold the keys as a `std::unique_ptr<GdkKeymapKey[], GFreeDeleter>` so that `keys[i]` indexing still works. On the X side I use an `XModifierKeymapPtr` from `hotkeys/x11_handles.h`. I still need to confirm that its deleter calls `XFreeModifiermap` and not plain `XFree`, because the map owns an inner array.

There are a few edge cases. The null check on the map has to keep working, and a unique_ptr compares against nullptr without trouble. When `gdk_keymap_get_entries_for_keyval` fails, the code takes the `continue` path before any wrapper exists, which matches today's behaviour of not freeing on failure. I construct the wrapper only after success. Returning `found` from inside the loop now frees the keys on scope exit, just as the explicit call did. Tests should pin down that the Num Lock mask and the keycode lookup give the same results as before, and a leak checker should show nothing outstanding.